The opening window (name and figure, level, the egg's story, hatching and naming, game clear) exposes every panel, line edit, label, image, "▼" button and timer as a public member under its form-designer name, and its egg step is a public writable integer. Tests and other code reach straight into these internals, so any restructuring of the window breaks callers. The window should keep its widgets private, let the egg step be read but not written, and report each of the player's decisions as a notification. Tests should still locate widgets by their familiar object names.

Right now the class declares `Panel1` through `Panel5`, `Edit1`, `Edit2`, the `lblMes`/`lblCMes` labels, `Label3`, seven images, the array of `frontend::TNextButton*` for Button6..Button12, and three `GameTimer` pointers, all public. `EggStep` is a public `int` initialised to 0. The tests read `frmOpening->Panel4`, `frmOpening->timEgg`, `frmOpening->Edit2` and so on directly, and anything else that wants to know what the player picked has to look at the window's state or be called by it. That ties every consumer to the designer's naming and layout.

I'm moving all of those widgets into the private section and renaming them by purpose: `namePage_`, `levelPage_`, `storyPage_`, `hatchingPage_`, `clearPage_`, `playerName_`, `chickName_`, `story1_`, `hatching1_`, `congratulations_`, `egg_`, `shell_`, `chick_`, `blinkTimer_`, `hatchTimer_`, `clearTimer_`, and the rest. Each keeps a comment giving its old designer name, because those names remain the widgets' object names. This is what lets the tests switch to `Find<TPanel>(frmOpening, "Panel4")`, `Find<GameTimer>(frmOpening, "timEgg")` and `Find<QLineEdit>(frmOpening, "Edit2")` without the window exposing anything. I still need to make sure the constructor sets every object name exactly as before, or those lookups return null. The timer handlers get names that describe their job: `BlinkTick`, `HatchTick` and `CongratulationsTick`. `FormCreate` goes away. Its setup probably belongs in the constructor, but I still need to check where that work ends up.

`EggStep` becomes a const accessor over a private `eggStep_`. Tests only ever read it, at 40 for a screenshot and at 100 once the hatch finishes, so there's no reason to keep it writable.

The other half is outward communication. Instead of callers inspecting fields, the window will announce decisions as Qt signals. `FigurePicked` carries the picture identifier as a `std::string`. `LevelPicked` carries the level's caption and the player's name as shown. `StoryTold` fires when the campaign begins, `ChickJudged` carries an `std::int32_t` nutrition, `ChickNamed` carries the typed text, and `GameClearPressed` fires at the end. That needs `<cstdint>` and `<string>` in the header. I chose signals over handing the window pointers to the forms it should drive, because signals keep the window ignorant of who listens. Whatever currently performs those follow-ups probably has to be rewired to connect to these signals, and I'll need to look at each one.

The forward declaration of `TNextButton` moves out of `namespace frontend` to global scope, and `Next()` and `nextButtons_` use the unqualified name. This only compiles if the class itself is declared at global scope, so I have to check its definition agrees. The `StoryStep` forward declaration stays in `frontend`. The test helper that searched for `frontend::TNextButton` by `Button%1` can go, since the shared lookup helpers cover it.

For tests, I want to pin down three things. The object names must still resolve through `Find`. `EggStep()` must read 100 after hatching and pass through 40 on the way. The egg's x positions and the verdict button's visibility per tick must match the existing sequences, which confirms the timer renaming changed nothing. Tests for the new signals should check that each fires once per decision with the expected payload, for example that the chick's name arrives exactly as typed, blanks included where the girl's path allows them.